A row's loss notes come out of the engine as finished English lines, so a Chinese window shows English, e.g. "kept frame 1 of 4: BMP stores one picture". The window should show every engine note, and the engine's own reasons, in its own language, with the same values as the English note. Batch results still need to carry the English lines.

Today VxNote takes an id and a list of values, looks the id up in kNotes, and fills {1}..{9} into the English text straight away. LossNotes returns only those finished strings, so a front end gets English with the values already baked in. There is no way to get back to the id and the values to say the note another way. I want the note kept as data: its id plus its values as owned strings. LossNotes then returns those parts. FitPicture keeps them in a new noteParts field on RowResult and also fills notes with the English through VxNote, so anything that reads notes sees no change. The filling itself becomes a separate function that takes any text. That way the GUI's Chinese catalogue uses the same placeholder rule as the English one, and I don't need a second filler.

The filler walks the text by index. It only replaces {n} when there are at least two more characters, the digit is 1–9, the brace closes, and a value exists for n. Any other brace is copied as it is. An unknown id still gives an empty string. The test should check three things. Every note id has a Chinese form that uses the same placeholders. A frames-one note renders in Chinese with its values. An English window gives back exactly the engine's English note and reason.